The test clip helper header has blank lines between the file comment and the includes, and between each inline helper and the comment of the next. The maintainers want that spacing removed so the header follows the compact layout they prefer, with no change in behaviour.

The header keeps a QTemporaryDir inside folder() that lives as long as the test program. make() runs ffmpeg to write a clip into that folder and returns the full path, or an empty string after removing a partial file when ffmpeg fails. solid() builds a single-colour clip. The only thing to change is whitespace: the blank line after the opening comment, and the blank lines that separate the end of folder() and make() from the comment above the next function. Each comment still sits directly above the function it describes, so the reading order holds.

I change no logic, signatures or default arguments. The fps default of 25 stays, and so do the temporary folder pattern and the empty-string return on failure. Because only whitespace moves, no new test is needed. The existing tests that make clips should build and pass as they do now, which is enough to confirm nothing shifted by accident.